Looped samples in music channels play one sample short. The loop's last sample is never sounded: a forward loop repeats one sample too early, and a ping-pong loop turns one sample before its real end. For a 16-bit loop covering bytes 20..39, the voice turns at sample 18 instead of playing through 19. Loops should play every sample the file declares, end sample included, with the same exclusive loop end that effect voices already use. The voice must still never read past the sample's data. This matters because short loops detune audibly and ping-pong loops lose their symmetry.

Today a channel's loopEnd holds the loop's last byte, loopStart + loopLast. MixChannels shifts that into samples and passes it to FitToData as the loop end. It passes sample->loopLast >> shift as the loop length. The routines treat loopEnd as exclusive, so the last sample is cut off. In the 16-bit test the loop comes out as end 19 and length 9 instead of 20 and 10. The fix starts where the channel is filled: loopEnd becomes exclusive, loopStart + loopLast + 1. The mixer then derives the length as loopEnd − loopStart in samples. That keeps the two values consistent after the shift. Shifting loopLast separately could disagree with the shifted ends by one.

With the loop end now one further out, FitToData's clamp to bounds.length gets too tight. An unlooped sample reads the follower of its last sample, so its end sits one below the readable samples. A looped sample never interpolates at or past loopEnd, so its loop may run up to the last real sample. I'll clamp the loop end to min(count, readable) instead, still shortening loopLength by the amount cut. With no data, readable is 0, so any loop is cut to nothing and plays as no loop. A file loop length of 0 gives loopLast of UINT32_MAX. The +1 then wraps the exclusive end back onto loopStart, giving a zero-length loop that is rejected as unusable.

The channel struct comment must now describe an exclusive end. The MixParams contract must say that looped samples are readable only below loopEnd. Tests should pin down the byte-to-sample conversion: loopStart 10, loopEnd 20, loopLength 10, length 30. They should also cover a ping-pong voice playing 15 through 19 and then turning backward at 19. Finally, a loop reaching past the data should stay active but clamped, and a zero-length file loop should deactivate the voice.